The scheduler only hears about a codec's peer list because the main window wires that signal up by hand. It never learns when a codec stops being ready. Jobs that wait on a renamed peer or on a codec that is not ready show "Waiting" when they should stay "Starting". The scheduler should get these events and the current peer state from the session layer itself, so tests and the real app behave the same.

Today the scheduler only learns of a peer list when someone connects IPCObject::recvPeerList to Scheduler::peerListReceived, and the loopback test does this itself to mimic the main window. A codec leaving READY is never reported. I want the session interface to push both events to a listener. The real SessionAdaptor will subscribe per uuid with a watch that connects recvPeerList and changedState, using a direct connection so a list arrives before the session settles the renames it contains. It will also expose activePeers and isRenameSent, the latter reading sentPeerRenames. Job changes alongside this: it persists a "forced" time, and restartOccurrence no longer resets has_sent_disconnect or call_holder_id.

The fake used by the scheduler tests has to offer the same surface. activePeers returns the set sorted so test output is deterministic. tellPeerList and tellLeftReady let a test fire each event, and tellLeftReady also clears is_ready first so the state matches the event. Both skip the listener call when there is no listener. isRenameSent checks the recorded was/now pairs. The tests should pin down that jobs stay Starting with the "codec not ready" or rename reason. They should also pass with the manual connect taken out of the loopback fixture.